The query area of the main form is inert. The result grid is a plain table view and the navigator is an empty frame, so running a query, editing results, filtering, sorting or clicking cells does nothing. The query panel should behave like the working tables area.

Right now qGrid is declared as a bare QTableView and qNvg as a plain QWidget created by NavigatorFrame. Neither is bound to the query dataset (QDS), so the navigator cannot drive record movement and the grid has no data-aware behaviour. Nothing connects the query controls either: qGoBtn, the memo, qEditChB, the close button and the cell clicks. The tables area already works through WireTables and its handlers, so I'll follow the same pattern. I'll switch the two members to platform::ui::DataGrid and platform::ui::Navigator, add a WireQuery call in the constructor after WireTables, and put the handlers in kestrel/query/query_handlers.cpp. I'm not adding ad-hoc lambdas in buildQueryArea, because the other areas keep their handlers as named members.

The handlers need state. I'll add the last clicked field and value to TkskState, plus a sort field and sort direction for the query grid, kept separate from the tables sort so the two grids don't interfere. QueryEditorLines gives the editor text as lines for qGoBtnClick. Edge cases to handle: an empty or blank query, clicking when there are no results, and editing when qEditChB is off. Tests should pin down that toggling editQ changes whether results can be edited, that a cell click records the field and value, and that the two grids keep independent sort state.